The condition sets can already carry limits on a single's expected value as a ticket, in yen, and on its chance of being the result (its 1st-grade chance). The extraction run ignores both, so a player who enters their own probabilities cannot narrow the singles by value. The run should apply these two limits like the payout limits. It should keep the singles whose value lies inside the range, with both ends included. In correction mode it should keep the list and count one more error for each single outside the range. When no own probabilities are supplied, the log should say that the limit is not used, and nothing should be deleted.

Today the worker knows the vote status and runs MoneySakugen for the payout limits. It compacts the list in place, or in correction mode it raises the bytMachigai counters. It has no idea of the player's own probabilities. So I need a way to hand a ProbabilityRecord to the worker, passed through from clsTX. I also need a value-table object, clsTValue, held next to clsTMoney. The new ValueSakugen pass takes a kind, EV or P, and a double range. I model it on MoneySakugen so the two behave the same in both modes and share the Steps progress pattern.

The probability is optional. SetProbability stores whether the value object accepted it, and a thrown exception clears that state too. The pass then returns at once when there is none. The decision to log and skip belongs one level up, in clsTX::ValuePasses, because that layer owns the message log. Silently dropping every single would be the wrong default. The 1st-grade chance needs only the probabilities. The expected value also needs the vote status, because the payouts come from it. I hand the vote to clsTValue lazily, through a stale flag that SetVoteRecord sets. A pass that never runs EV then never feeds the vote to the value tables, so a faulty vote status gets reported once, by the payout estimator, not twice.

The hard part is failure mid-pass. If an exception or a table failure struck halfway through compaction, the list would be left half compacted while lngSCount still held the old count. So every check runs before the list is touched. Those checks are the count against the bytMachigai size in correction mode, the range of every ticket number through clsTNumber::IsValidNo, and, for EV, a warm-up call to GetEVList with empty spans that builds the tables and reports on failure. After that the loop works chunk by chunk. Each chunk asks clsTValue for the values of that slice into a reused buffer, so the progress bar moves while the sums are computed. The kept index is written unconditionally and advanced only when the value is in range, which keeps the loop branch-light. The list is resized to the kept count only outside correction mode.

Edge cases: a count below one returns at once. A NaN value fails both comparisons and counts as outside. In clsTX the EV maximum equal to kHaitouNoLimit has to become infinity, so "no limit" means no limit. The P limits are already doubles. Cancellation and an empty list skip the pass. The header needs the enum, the new members and the includes.

The tests should compare ValueSakugen against a direct oracle built from random own probabilities, including an impossible draw. P should be the product of the per-match probabilities. EV should sum the probability times the estimator's payout over the result itself and the results one and two matches away. The tests should check that the inclusive bounds keep exactly the matching singles, that correction mode adds one error per single outside the range and leaves the list alone, and that a missing probability leaves the list untouched.